From the monthly fees window there is no way to see a family's account, and no way to prepare reminders for unpaid fees. The office has to work this out by hand. The month's list should let the user open the account statement of the selected line. It should also produce reminders for the ticked lines that are not fully paid, and for the blocked lines. The reminders window should show blocked lines with their reason, so a reminder is not sent blindly.

The month window already builds a row of command buttons: Emetti, Stampa, Non pagate, Esporta, Fatture, Addebiti SDD and Movimenti. A stretch follows them, then Chiudi. I am adding two more buttons, "Estratto conto" and "Solleciti", before the stretch, so Chiudi stays on the right. They call ShowFamilyAccount and ShowReminders, which come from the new EstrattoConto and Solleciti headers. The card registry window also gets an account button that uses today's month. Here, though, the month is the window's own Month(), not the clock.

For the account, I take CurrentRow() and check it against m_model->Lines().size(). A row that is negative or out of range warns through m_app.messages() and opens nothing. The reminders button gathers the card of every line that is either blocked, or ticked and not in the Paid state. I include blocked lines even when they are not ticked, on purpose. The reminders window, not this list, is where the blocked reason gets shown. If nothing qualifies, an empty vector goes to ShowReminders, and that function probably needs to handle the empty case gracefully. That still needs a look. A test should pin down the selection rule: a ticked paid line is excluded, a ticked partly paid line is included, and an unticked blocked line is included. It should also check that with no selection the warning appears and no account window opens.